When another program drives rpn line by line through a pipe, it sends a line and waits for the answer, but rpn keeps its output buffered and the answer never arrives, so both sides hang. Output should reach the reader before rpn waits for more input. Input that is already waiting should still be read with the output kept buffered.

Today LineReader::ReadMore goes straight into read() on fd_ once it has checked error_. Output from earlier lines sits in the Output buffer until something else flushes it. A coprocess that waits for each answer therefore deadlocks against us. Flushing after every line would fix that, but it costs a write per line when a file or a full pipe is fed in. The real trigger is "we are about to block," and only the reader knows that. So I give LineReader a plain function-pointer-plus-context hook, so it does not have to depend on Output. ReadMore calls the hook only when a zero-timeout poll says nothing is readable.

A poll that reports end of input or an error also counts as "would not wait," so the hook is skipped there. Regular files always poll readable, so they never pay for the hook. RunLines registers a hook that calls Output::FlushAll.

A test should drive rpn through a pipe, read one answer before writing the next line, and confirm it does not hang.